When I stop a server, the toast only tells part of the story. A stop ends the server's whole process tree, so other listed servers in that tree can go with it, but the toast doesn't name them or count their memory and ports as freed. And when a shell loop or process manager starts the server again right away, the toast should not claim the port is free. It should say the server was restarted, name the parent and its pid, and say to stop that instead. This should work for a single stop and for a group stop.

When a stop finishes, the store builds its toast with FreedCopy::stopped from the one server it was asked to end. If a later scan still sees that server, it marks it stubborn, as the existing outlives-its-stop test pins down. Stopping now signals the whole tree, so a descendant listener such as a Node.js inspector can vanish along with Vite. A toast that names only Vite probably undercounts what was freed. A server whose parent starts it again comes back under a new pid on the same port, and the current toast probably reports that port as free, which misleads the user.

To judge the outcome, the store needs the process table that world.control provides, with its rows of pid and parent pid plus the names map. That lets it tell three cases apart. A listed server whose ancestor was the stopped one has gone with it. A server that reappears on the same port under the same parent has been restarted. Anything else stopped. The restart message names the parent as "bash (process 4242)" and tells the user to stop that. Marking a restarted server stubborn would invite a forced stop that cannot help, because the new process is not the one that was signalled. So the stubborn set has to stay empty in that case. FreedCopy probably needs a way to phrase "and so did …", to sum memory and ports across the tree, and to join a restarted sentence with the plain stopped sentences of a group.

The tests should cover three things. First, the tree case: an intermediate pid 8 that is not a listed server, with the exact joined sentence naming both servers, the combined 400 MB, and the ports 5173 and 9229. Second, the restart case for a single kill, checking the exact wording and an empty stubbornPids. Third, a group stop where one member restarts and the other stops, where the restart sentence comes first.